The decimal result processor applies its %-format to a plain float or int directly, without packing the value in a tuple first. That is fine for ordinary formats. When the format contains a '*' (a width or precision taken from the values), Python's % operator behaves differently for a lone value than for a one-element tuple, and newer interpreters report the missing second value differently in the two cases. The processor should give the same result and error for a number as Python gives when the value is passed in a one-element tuple, whatever the interpreter version.

Today decimalprocessor_process has three paths. If the value is an exact float or int and the format is a plain "%.Nf", it goes to format_fixed. If the value is an exact float or int otherwise, it calls PyUnicode_Format(format, value) with the bare value. Anything else takes the general branch, which probably packs the value in a tuple. The bare-value shortcut relies on % treating a non-tuple, non-mapping argument as the single value. With a '*' in the format, % wants a second argument, and newer interpreters word the failure differently when the lone argument is not a tuple. So the bare-number path and the tuple path disagree, and the output depends on the interpreter version.

The fix is to skip the shortcut whenever the format has a '*'. I don't want to search the format on every call, so I'll do it once in decimalprocessor_init with PyUnicode_FindChar over the whole string, forward direction. It returns -2 on error, and then init returns -1. The result is stored as a new bool field, star, on DecimalResultProcessorObject. It is assigned inside the same critical section that swaps type and format, so the three always agree. Any '*' counts, even one inside a "%%" or in literal text. That is deliberately over-broad: a false positive only costs the slower, always-correct tuple path.

In process I read processor->star under the existing critical section into a local, alone = number && !star, and branch on alone instead of number. The fixed-precision path is untouched: a format that plain_precision accepts as exactly "%.Nf" holds no '*', so precision and star cannot both be set. I also need to check that the object's allocation or tp_new zeroes the new field before init runs. If it does, an uninitialised processor still fails the same way as before, through the initialised check.

Tests should use a float and an int with formats such as "%*d" and "%.*f" and check that the error or result matches what Python gives for format % (value,). A format that has a '*' only in literal text should still format correctly, and plain "%.2f" should keep its current behaviour. Re-initialising one processor from a star format to a plain one should clear the flag.